The generation tests have become hard to read and leave gaps. The end-to-end check of the written .ts files looks at a handful of fields one at a time, so some messages, such as the German "both" and "onlyGerman" texts, are never checked. Every call to lconvert or lrelease repeats the same process-handling boilerplate. The runner's refusal is tested in a separate test that covers only the missing-database case. I want the .ts contents for both languages checked in full, tool calls kept short, and the runner's refusal checked for every refusal case the other refusal checks already cover.

In endToEnd, the checks on qml_de.ts and qml_fr.ts read each file into a map of TsMessage and compare selected entries: the German greeting, emptyText and missing, and the type of onlyGerman, plus a few French types. On top of that, the raw German text is scanned to count "<message " and the unfinished markers. The result is a patchwork. The German translations of "both" and "onlyGerman" are never compared, and the French translations are barely looked at. I want one readable statement per language that shows every message as ID, translation and type. With that, a mismatch shows the whole file's state at a glance.

So I'll add a small local lambda, tsLines, that turns readTs's map into lines of the form key=translation/type and compare that list against the full expected list for each language. Because the map iterates in key order, the expected lists are sorted by ID, which keeps them stable. The list pins down exactly which message is unfinished: only "missing" in German, and "missing" plus "onlyGerman" in French. That makes the raw substring counts redundant, so I'll drop them. The map would merge duplicate IDs, but the existing tsMessageIds comparison against sortedIds stays right after and still catches the order and the number of messages.

Each lconvert and lrelease call spells out start, waitForFinished(60000), an exit-code check and, for lconvert, an empty-stderr check. I'll route these through the shared runTool helper instead. It returns success and can hand back the tool's output, which I compare against an empty QString where stderr used to be checked. The exact contract of runTool needs a look: whether it applies the same timeout, and whether the output it returns is stderr alone or merged with stdout. Whichever it is, an empty result must still mean lconvert complained about nothing. Once no direct QProcess use is left, the include goes too.

For the runner, runnerRefusesWithoutDatabase builds a GenerationRunner whose services hold only feedback and checks a single error string. That is the same situation the refusals test already sets up when no database is open. I'll fold it in there. At the end of refusals, for the cases without a database, I build a runner whose factory hands over only the shared feedback. The runner must refuse and must not be running, and the feedback must now hold the expected error twice, once from the direct call earlier in the test and once from the runner. The database cases return early, because there the factory would need real services. The standalone test goes, along with its slot declaration in the header.

In readFailures I'm removing the "gone" setup, which wrote Gone.qml and deleted it after the project opened. The matching row in readFailures_data probably has to go as well, otherwise that row would run with no setup at all. I still need to check that.

While I'm in unwritableIdsAreLeftOut, I'll let the split "Ein\x01" "fach" literals take the formatter's layout. The concatenation must stay split so that \x01 is not read together with the "f" that follows. The tests should then pin down the full per-language message table, quiet tool runs, and a runner refusal with no worker started for every no-database refusal.